Some Linux hosts call a run loop's timer, and maybe its wake callback, from a thread other than the one that attached the view, for example an engine thread. Two things go wrong today. The handlers read the port pointer without synchronisation while the run loop's own thread clears it. And when the thread rules go away with such a run loop still attached, the plug-in either tears the port down from the wrong thread or leaves it behind, while the host may be partway through its unguarded walk of that run loop's entries. Teardown and late callbacks need to stay correct no matter which host thread makes the calls.

Right now each handler stores `port` as a plain `RunLoopPort*`. `letGo()` sets it to null on the run loop's thread. `rules()` reads it with no synchronisation and gives back the rules only when the port is non-null and `live` still points at our `HostThreads`. The callbacks then dereference `*port` a second time after that check. Once a host calls `onTimer` from an engine thread, this is a data race. The port can also go null between the check and the use. I'll change `port` to `std::atomic<RunLoopPort*>` and replace `rules()` with `withRules(call)`. That loads the pointer once, checks it together with `live`, and passes both the rules and the loaded port into the call, so nothing reads `port` again afterwards.

Teardown is the harder part. In `~HostThreads`, a run loop whose thread isn't the destroying thread is currently left alone. When the host calls its timer from some other thread, the run loop's own thread might never come back to take it apart. Doing `unregisterTimer` from any other thread could collide with the host walking its timer list. I'll let the port hand itself to its own timer. In the destructor, when a loop has been seen called from elsewhere and has a timer, it calls `leaveToTimer()`, releases ownership, and marks itself left behind. `Vst3Port::leaveToTimer` keeps the module loaded and calls `tick->adopt(this)`. The next `onTimer` call then unwatches, stops the timer and deletes the port from inside the host's own callback. That is the one place where we know the host is calling us and not walking the list on some other thread.

There's a catch: a callback can be running on a different thread at that same moment. The host walks its entries unguarded, so I don't want to unregister while another thread is inside a callback of this port. Both handlers therefore share one `std::shared_ptr<std::atomic<int>>` counter owned by the port. Each callback increments it on entry through a small RAII `Inside` and decrements it on exit. `onTimer` takes the orphan only when the count is exactly 1, meaning only itself. Otherwise it returns and leaves the job for a later tick. While an orphan is pending, timer callbacks don't forward to the rules at all.

Lifetime needs care. Deleting the port calls `letGo()` on both handlers, and that can drop the final reference to the `TickHandler` running the callback. So the callback first copies `callbacks` into a local `keep`, which holds the counter alive after the handler's member is gone. The `Inside` guard lives on that local copy. The delete is the last thing `onTimer` does before it returns. The port owns its own copy of the shared counter, and each handler holds another for as long as the host holds that handler.

Elsewhere, `serveHost` counts callbacks per loop and notes whether one came in on a thread that isn't the loop's own; this is the source of the `elsewhere` flag the destructor checks. `kWalkSettleMs` keeps other threads away from a run loop for a moment after a callback returns. The fakes need a host with an engine thread that fires timers. The header comment on `letGo` should mention that callbacks can arrive on another thread.

Tests to add. Fire timers on the engine thread, then destroy the rules: the port must be deleted inside a later timer callback, exactly once, and the timer must not be unregistered from outside the walk. Fire from both the UI and engine threads concurrently: the orphan must not be taken while two callbacks overlap. A host that never calls the timer again leaves the port behind with the module kept loaded. Every run should also check that callbacks arriving after `letGo` do nothing.